The lobby screen stalls while it talks to the session service: listing the games, hosting, joining and starting all block the interface until the call returns. Those calls should no longer hold up the screen. Their answers should come back later and update the lobby as they arrive. The scripted lobby screen tests must keep covering the same flows: hosting from the main menu through to the launch record, and joining a listed game, chatting and starting on the host's word. They must also stay reliable when each answer arrives some frames after the action that asked for it.

The screen tests move from step to step with Then. Each step assumes that whatever the previous click triggered has already finished. That holds only while the session calls run in line. With the lobby's session calls going through a network worker, an answer is probably posted back to the event loop, and it can land one or more frames after the click. The welcome line, the switch into hosting and the joined game's title could all still be missing when the next Then runs.

I want each step to wait on the thing it is about to check rather than on a fixed number of frames. For the host flow, that is ChatText(6) equalling texts[398] first, and then the lobby's phase reaching LobbyPhase::HostOpen. For the joiner, it is ConfigText(0) becoming non-empty. A chain of extra Thens would only guess at the timing. A predicate stays correct whether the worker runs the calls at once or on its own thread, so the test does not depend on which worker the screen was built with.

Clicking Start is the awkward case. The start also goes out on the worker, and the launch that follows ends the program. The script should not end its own sequence before that happens, so after the click I wait on a predicate that is never true and let the launch finish the run. If the launch never came, this wait would hang. That is worth remembering if this test ever fails.

The second party in the host test also changes. It currently refreshes through party.network and reads the raw session name, cutting it at the first NUL. The lobby now keeps its own list of games, so the party should call party.lobby.RefreshGames() and compare party.lobby.games().at(0).name with "Ann's game - " plus the title. The party's lobby is probably built straight on a Network, so that refresh stays synchronous, and the ASSERT on ListedSessions() can still follow it directly. That is worth confirming. Each test should still pin down the same facts: mode and host after hosting, the time-of-day row, the listed name, a Joined result, and the joiner's config and chat lines.